The network namespace commands keep their record names, field names, parameter names and descriptions as namespace-scope std::string objects. Each of these is built at program start, which costs startup work and leaves static-initialization-order exposure. Those constants should become compile-time constants with no dynamic initialization. The output headers, field lists and units these commands produce must stay exactly the same.

In the port group security get command, kRecordName and the three "Override Vswitch ..." field names are const std::string in an anonymous namespace. The constructor builds the default output parameter keys with "header:" + kRecordName and "fields:" + kRecordName, which works only because one operand is a std::string. I'm turning these into constexpr char arrays. That removes the global constructors, and the values can be read safely from any static-init context. The same switch applies across the sibling commands: failover, shaping and standard vswitch security. It also applies to the shared parameter and field constants that several records use.

The one thing to watch is concatenation. Once both sides are char arrays, "header:" + kRecordName simply fails to compile instead of doing string concatenation. So every such expression needs a std::string on the left, such as std::string("header:") + kRecordName. Chains like the shaping units keys then work left to right. I should grep for any other use that relied on std::string members, like .size() or comparisons. A test should check that the header, fields and units keys still match "header:PortGroupSecurityPolicy" and the related keys, and that the formatted output is unchanged.